"New Text Window..." only offers counter sessions. A user who has a sensor session has no way to open that sensor's text view from this dialog, and with only sensors present the command does nothing at all. The dialog should list sensor sessions after the counters. Choosing one should need no column or channel choices, and OK should open the sensor's text view.

Right now TextViewSelection keeps only FSessions, which holds TQMSessionItem pointers, and fills the combo box from them. Everything in the dialog assumes a counter: the type radios, the column checkboxes, the channel grid, and UpdateOk's rule that a column and a channel must be checked. MainWindow::ViewTextExecute collects only counter sessions and returns when there are none. So sensors never get offered. I'll keep a second vector, FSensors, which is empty in change mode. Sensors are appended after the counters in the combo, and CurrentSensor maps the combo index minus FSessions.size() onto FSensors. SessionText can take the base TSessionItem so it covers both kinds.

I'd rather hide the type, column and channel groups than try to fake counter data for a sensor, and OK is always enabled for a sensor because its view shows every value. I need to check how the new request and choice fields, Sensors and Sensor, reach Choice(). MainWindow has to open CreateSensorTextView when a sensor is chosen. The test should check the combo count and the sensor's item text, that OK is enabled, that the columns are hidden, that the choice carries Sensor with Session null, and that one more sensor view exists afterwards.